Restoring language pairs reparses the packet text whenever an x-default appears anywhere in it. For packets that cannot hold a language pair, because they lack two language qualifiers, that second parse is wasted work. The pre-check should reject those packets too, while still catching every packet that could hold a pair.

Right now restore_language_pairs bails out early only when xmp is null or mentions_default finds no case-insensitive occurrence of default_lang in the text. Any packet that mentions x-default still goes through the full second parse in rdf_alt_text_pairs. A differing pair needs at least two language-qualified items, one of them the default, so a packet with fewer than two "xml:lang" occurrences cannot yield anything.

I'll replace the check with may_hold_pairs. It finds "xml:lang" once, then looks for it again starting at first + 1, and keeps the existing case-insensitive default search. The qualifier lookups are plain case-sensitive finds, so they only hint at what the text holds. Two occurrences are required either way, because the default item carries its own qualifier. The check may still pass packets that hold no pairs, which is fine, since the parse decides. It must never reject a real pair. A test should confirm that a packet with a genuine pair is still restored, and that one with an x-default but a single qualifier is left untouched.